The configure tool's global setup leaves the TLS cipher list, the CA bundle location and the forensic command table to be resolved lazily, on first use, partway through a run. They should be fixed at startup, alongside the state-file path and host directories. That way every later HTTP transfer and diagnostic sees settings already set before the entry point runs.

Today initToolGlobals sets up distro families, the state-file path, the user config prefix, curl's global state, the host dirs and a console logger. It does not touch the TLS settings or the forensic command table. The HTTP client reads caBundlePath() in its constructor, and announceCaBundle logs the result once. So the first client built decides the CA path mid-run, and the cipher list is probably also computed on first use. The reporter's initReporterGlobals is being given calls to caBundlePath() and allowedTlsCiphers() as well, so the configure tool should do the same to stay consistent.

I call allowedTlsCiphers() before the state file. I call caBundlePath() after initCurlGlobal, the same order the reporter uses. I call initForensicCommandTable() right after initDistroFamilies. These calls only warm function-local caches, so nothing else needs new plumbing. It is worth checking that caBundlePath does not log before the console logger is installed.

A test should confirm that after initToolGlobals both TLS accessors return stable values. It should also confirm that the forensic table is populated before any command runs.